The station's messages are worded in several places, and the English text for JSON output is rebuilt by running the wording a second time in English. Wording drifts and the re-run is clumsy. Each message should be worded once and carry both the shown text and the English text, so that terminal and JSON output stay in step.

Right now this header declares the station's own lines itself: stoppingText, logFailedText and logRecoveredText, plus a private saySigterm member. Other callers word things the same way. refuseRun and refuse take a translated reason along with an optional englishReason. When the output is JSON and the program is translated, checkImageAndLog calls inEnglish to run metricsRefusal or loadImageSource a second time just to get the English string. Phrases such as the refused-radios clause and the "stopped during the erase or the write" note are assembled inline in the text writer and the update summary. I want one station_words header that holds all of these. Its messages should be a Said that knows both its shown form and its english() form.

In this header I drop the local declarations and use the rqv5 versions, so existing cli callers keep the same names. saySigterm goes too, and probably its wording moves to station_words as well. I still need to check the .cpp to confirm. refuseRun and refuse take a Said. The JSON sites call .english() on port errors and file errors. A test should check the singular and plural forms of the refused and stopped texts. It should also check that JSON errors stay in English while the program runs in another language.